Drawing the globe spends too much time per frame in two places. Scaling the earth image onto the target blends every pixel one at a time, even on machines that could blend several at once. And each frame walks over every sphere again just to find the fastest-moving one on screen, though after a camera move the spheres have only just been visited. Both should get cheaper, with the same pixels and the same timing value as today, because these steps run on every redraw.

Today composeEarth scales each source row across with a scalar loop. For every target column it reads the two source words at x0s[x] and x1s[x] and calls lerpWord with the weight wxs[x]. A target row is then the blend of two held scaled rows with one weight wy, again one word at a time. Both loops skip the blend when both words are zero. That skip only saves work: the comment says the blend of two transparent words is transparent, so dropping it does not change the result. Separately, halfPixelSeconds goes over all of discs_ in pieces on every call and takes the largest f v / z sqrt(1 + (r/f)^2). Meanwhile updateDiscs, whenever the camera differs from the last one, already goes over every disc in pieces to project it.

For the blend I want a helper that lerps a run of words, with either a per-word weight array or one weight for the whole run. Where __SSE2__ is defined it handles four words per step, and a scalar tail finishes the rest with lerpWord. The arithmetic is the same packed trick shadeWord already uses. The red/blue bytes masked with 0x00FF00FF and the alpha/green bytes shifted down each sit in a 16-bit lane. The two weights add up to 256, so a channel of at most 255 times its weight, plus the other term, fits in an unsigned 16-bit lane. Shifting rb right by 8 and keeping only the high bytes of ag gives exactly the scalar value. A per-word weight is copied into both 16-bit halves of its word. For the horizontal pass I first gather the left and right source words into two scratch rows, one pair per worker range, and then call the helper once per row. The vertical pass uses the single-weight form straight into target.row(y). I prefer this to hand-unrolling or trusting the compiler to vectorise, because the gather indexes get in the way of that. The plain fallback keeps non-SSE2 builds identical.

Edge cases: the width is rarely a multiple of four, so the tail loop must run. Unaligned loads are used because the rows carry no alignment promise. The weight must not exceed 256, which holds for wxs since it comes from the fractional part times 256. wy should be checked the same way.

For the speed, I'll factor the per-disc formula into a static screenSpeed that returns 0 for a disc that is not shown or has no positive depth. updateDiscs will take the maximum of it while projecting, through a per-piece maximum and a mutex, as halfPixelSeconds does now. It records fastestProjected_ and sets fastestKnown_ only when it projected everything, that is when the view changed. When the view is the same, the flag is false, and halfPixelSeconds falls back to the full pass, so a partial update never leaves a stale maximum behind.

The risk is that updateDiscs has to use the same focalPixels and centre that the frame later passes to halfPixelSeconds. I will use f * scale and max(1, ceil(w)) / 2 and max(1, ceil(h)) / 2, but the caller that computes those arguments still needs a look to confirm it counts the centre the same way. If it does not, the cached value would quietly differ. The old single line about every sphere being seen from another camera should also be folded into the new comment, not left above it.

A test should compare the new run helper with lerpWord over random words. It should cover weights 0 and 256, counts from 0 to a few past a multiple of four, and both the array and single-weight forms. It should also check that halfPixelSeconds gives the same value right after a camera move as a full pass over the discs would, and still gives it when the view is unchanged.